Modules can hold only Subs and Functions today, so a program cannot keep shared state or named constants at module level. Modules should accept Dim and Const declarations with literal initial values, visible to every method. Classes should reject them with a clear error.

Right now the parser's type-declaration loop takes only methods or the closing End, so a Dim or Const at module level falls into the "expected 'Sub', 'Function' or 'End …'" failure. I am letting modules parse these into a variables list that the checker resolves as globals. Two failures need their own wording. One is an initializer that is not a literal. I restrict initial values to literals, optionally negated, because generation can then place the value directly in the data block with no startup code. The other is a Dim or Const inside a class. Classes here hold methods only, and an error pointing users at modules is clearer than the generic "expected" message. This file gains both messages, constantValue and variableInClass.

The rest follows from that. Name lookup falls back to globals after the local scopes. Assigning to a constant reports it as not assignable. A global cannot serve as a For counter. A module variable whose name clashes with a module method is a duplicate. A String global's constant record needs its reference count bumped so that releasing it never frees the constant. Tests should cover a Dim in a class, a non-literal Const value, a negated string, a Const without As, and assignment to a Const.